Running a query on the SQL Server (ODBC) backend reads every row of the result into memory before execute returns. A large SELECT therefore takes as much memory as the whole result. Rows should be read as the caller fetches them. Other statements, commits and queries on the same connection must keep working while a result is only partly read, and the open result must still return every row.

Right now MSSQLStatement::execute loops over every result of the batch. For the first result with columns, it calls describeColumns and then readAllRows, which fetches every row into m_rows. Later results are dropped, the first row count is kept, and rowsAffected ends up as m_rows.size(). The cursor is then closed. This was done on purpose: without MARS, SQL Server serves only one active result per connection, so buffering everything leaves the connection free. The cost is that memory grows with the result.

My plan is to stop at the first result with columns, mark it as streaming, and read one row per fetch through a new readRow. Once the last row is read, finishResults drains the later results so their errors still come up, closes the cursor, and sets rowsAffected to the count of rows fetched (m_fetched). To keep the connection usable, the statement registers itself with the session as the open cursor along with a callback. Any later execute on that connection first calls settleCursor, which makes the open statement buffer the rest of its rows into m_rows through bufferRest. A caller that reads to the end first then holds only one row at a time, and one that interleaves work pays the buffering only when it has to. Commit and close probably need the same settling, and close must clear the session's hold. A test should read ten rows, run an UPDATE, a commit and a COUNT, then finish reading and check that all 3000 ids arrive in order and that rowsAffected is 3000. It should also check that closing a half-read result leaves the connection free.